Setting a MeshCollider's shared mesh back to the mesh it was last built from is silently ignored, so the collider keeps reporting the previous mesh. The mesh set last should always be the one stored and the one the collider reports.

Today SetSharedMesh returns early when meshInstanceID equals m_BuiltFromMesh, before it calls m_Mesh.SetInstanceID. That means a collider built from mesh A, then given mesh B, then given A again still stores B. GetSharedMesh then returns B, and if the collider is enabled later it builds from B, not the A the caller asked for. The test currently pins that wrong behaviour in place. The early return is meant to skip a rebuild that isn't needed, not to drop the assignment. So I move the store above the comparison and keep the early return only as a guard on BuildShape. That way a collider with no shape, or one given mesh 0, still remembers what was set last.

I update the test so that setting the built-from mesh back makes GetSharedMesh report it. Then the test sets the other mesh again before enabling, so it still checks that enabling builds a shape and that GetBuiltFromMesh matches the last mesh set.